The recording file writer opens its target by name in a way that trusts whatever is already there. In replace mode it follows a link at the name and truncates the file it points to. A FIFO left at the name can stall the open, and anything that is not a regular file gets written into. When creating or writing fails, users only see a generic "open failed" or "write failed" message rather than the system's reason, such as a full disk or a permission problem. The writer should only ever write a regular file it opened itself, and should report failures with their real cause.

Today `DvrFileWriter::Create` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, adding `O_EXCL` for `CreateMode::New` and `O_TRUNC` for `Replace`. The new-file path already refuses any existing name. The replace path does not: the open follows a link at the name, and `O_TRUNC` empties whatever it reaches before I can look at it. A FIFO at the name can also keep a blocking open waiting. On errors, the writer collapses everything into `OpenFailed` or `WriteFailed`. Callers such as the live recorder and the clip writer then print `DvrErrorText(e)`, so the errno that explains the failure is lost.

For the open I add `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so a FIFO cannot hold the call. I also drop `O_TRUNC`. After the open I `fstat` the descriptor and return `NotAFile` unless it is a regular file, and only then `ftruncate` it to zero in replace mode. I rule out checking with `lstat` before the open, because the name can change between the check and the open. Checking the descriptor I actually hold closes that gap. Keeping `O_TRUNC` would cut the file before the type check could run. `O_NONBLOCK` then stays set on a regular file's descriptor, which should not change how `pwrite` behaves there. I still need to confirm that `NotAFile` exists in the error enum and has a readable text.

For the messages, the writer keeps the errno of its last failed system call in a new member, reset at the start of `Create`. A small `Failed(e)` helper stores errno and returns `e`. `ErrorText(e)` returns the system's text through `platform::SystemErrorText` when `e` is `OpenFailed` or `WriteFailed` and an errno was kept; otherwise it falls back to `DvrErrorText`. `PwriteFull` can stop short without setting errno, so I clear errno before each write. If it is still zero after a short write, I record `ENOSPC` as the likeliest cause. This happens both in `Append` and in `WriteHeadAndIndex`. A failing close in `Finalise` also goes through `Failed`.

`AlreadyExists` deliberately does not record errno, because the live recorder treats it as a signal to try another name, not as a failure. In the `NotAFile` case the `UniqueFd` local closes the descriptor on return, and `fd_` stays empty because `Finalise` already ran at the top of `Create`. A failed `ftruncate` is reported as `OpenFailed` with its errno. The comment on `Replace` in the header should say that it only truncates an existing regular file and refuses a link.

Elsewhere, the live recorder's create, write and finish messages and the clip writer's create, head, write and finish messages switch to `ErrorText`. The clip head failure should now also carry a reason. The snapshot saver can hand its whole write-then-rename sequence to a shared `platform::ReplaceFile`. The MKV converter's temporary file can use `platform::CreateNewFile`, and should open its direct-I/O descriptor through `/proc/self/fd` rather than by name again.

Tests should cover these cases:
- With a link at the target name in replace mode, the open fails and the linked file keeps its contents.
- A FIFO at the name returns `NotAFile` promptly, without hanging.
- New mode on an existing file still gives `AlreadyExists`.
- Replace on a regular file leaves it truncated and rewritten.
- `ErrorText` for an open in a directory the user cannot write to yields the system's permission text.
- A write failure, for instance on a size-limited file system, yields the no-space text rather than the generic one.